The default Date header on HTTP responses is built inside the server from the wall clock it reads itself, so nothing can check its format against a fixed time. The formatting should live in a shared, reusable place, take the instant as an argument, and yield the same RFC 1123-style GMT string.

Today the server file has a private `httpDate()` helper. It calls `std::time(nullptr)`, converts with `gmtime_r`, and formats with `strftime` using "%a, %d %b %Y %H:%M:%S GMT". The Session response path calls it when the handler has not set a Date header. Because the helper reads the clock itself and is file-local, a test cannot pin the output to a known instant, and other code cannot reuse it. I am moving the formatter into its own service/http_date header and unit. It will take a `std::chrono::system_clock::time_point`, and the call site will pass `system_clock::now()`.

Passing the time point, rather than adding a clock hook to the server, keeps the function pure and easy to test. The "only if no Date header is set" check in Session stays as it is. The new unit has to convert the time point to `time_t` and keep using `gmtime_r` and the same format string, so the output does not change. It also needs adding to the build. A test should feed in a fixed epoch time and compare the exact string, including zero-padded day and time fields and the weekday and month names.